The Hodgkin-Huxley sodium channels (transient and resurgent slots) carry their own private copy of gate handling: a gate-kinetics record, the alpha/beta-to-tau/inf conversion, the exponential-Euler relaxation step, the temperature factor and its parameter check. Other gated channels already share this machinery, so sodium is a second place where the rules for held gates, degenerate rate pairs and bad time steps live and can drift apart. I want sodium to run on the common gated-channel kinetics and checks, with every class's time constants, steady states, gate values and currents unchanged.

Today the sodium kinetics file defines everything itself. `PairKinetics` turns alpha and beta into `{1/sum, alpha/sum}` and falls back to a default `GateKinetics` when a rate is negative or the sum is not a positive finite number. `RelaxGate` leaves the gate alone when `inf` is not finite, jumps to `inf` when `tau <= 0`, holds when `tau` is not below `kHeld`, and holds again when the exponential-Euler factor over `NeuronO::ModelDt` falls outside [0, 1]. `TemperatureFactor` computes 2.3^((T − 273 − 23)/10) and returns 1 when that is not positive and finite, and `CheckSodiumParameters` repeats the same power to refuse such a temperature. `SlotFields` is a struct wrapping an array of three member pointers into `NeuronState`.

None of this is sodium-specific. The same record, conversion, step and temperature check exist in the shared gated-channel code, so keeping a local copy means two sets of edge-case rules. I am deleting the local versions and building on the shared ones. Gate kinetics becomes the common `GateKinetics` with `Tau` and `Inf`. Rate pairs go through `FromRates`. `RelaxSlot` calls `StepGate` with `GateRule::ExponentialEuler` and `NeuronO::ModelDt`. The slot descriptor becomes an alias of `SlotGates`, and the two slots take `NaSlot::Gates` and `NaRSlot::Gates`, which are indexed directly. The temperature check becomes `CheckTemperatureFactor(p.Temperature, "sodium")`. I am keeping `SetToSteadyState` here because the pinning of the first gate still needs it and it is a one-liner.

I could keep thin wrappers such as a `PairKinetics` that forwards to `FromRates`. That would shrink the edit but leave two names for one thing. The same goes for leaving `SlotFields` as a struct with a `gate` member. Renaming the fields to the shared `Tau`/`Inf` and indexing the slot directly is cleaner, even though it touches every rate law in this file, each class file such as `TFleidNa::Kinetics`, and the tests.

The edge cases are where I have to be careful. A class returns a default `GateKinetics` for a gate it does not have, and that must mean "neither stepped nor set". The shared default probably has a held time constant and a NaN steady state, but I need to confirm it, because `SetToSteadyState` relies on a non-finite `Inf` being skipped. I also need to check that `FromRates` holds the gate for negative rates and for zero or non-finite sums, since free rate tables can produce both. `StepGate`'s exponential-Euler path must jump for `Tau <= 0`, hold for an infinite `Tau`, and hold for a non-positive `ModelDt`. The floors applied after the conversion (`MaxD(0.02, …)`, `MaxD(tauFloor, …)`) and the division by the temperature factor keep operating on the result exactly as before.

`TemperatureFactor` leaves this file. Classes that fill `TempFactor` need the shared equivalent, which probably has the same fallback to 1; that still needs a look. The refusal message now comes from the shared check rather than the sodium-only text, so any test or caller that matches the old wording has to be updated. The header gains an include of the gated-channel header, and `<limits>` goes away with `kHeld`.

The existing tests should pin this down with only the mechanical renames: `.tau`/`.inf` become `.Tau`/`.Inf`, and `slot.gate[i]` becomes `slot[i]`. They cover steady current at rest with only the slot's own gates written, first-gate pinning, finite gates in [0, 1] from −200 to +200 mV, the quoted figures to 1e-4, and Migliore resurgent/transient equivalence with `EXPECT_DOUBLE_EQ`. If all of them pass with the same tolerances, the behaviour is preserved. I would also add a check that an out-of-range temperature is still refused for the temperature-scaled models.